The about dialog's members still have placeholder names like AdvPanel1, Label1–Label3, HTMLabel1 and SpeedButton1, plus handlers named after them. Nobody can tell what each one is without reading comments. They should get descriptive names so the dialog and its tests are easier to read and maintain.

Today the AboutDialog header exposes a GradientPanel, a ReflectionLabel, four QLabels and a QPushButton under generic numbered names. Comments carry the meaning: version, what the program computes, credits, the "Stránky programu" link, and the "Zavřít" button. I want the names to say what the comments say: headerPanel, programNameLabel, versionLabel, purposeLabel, creditsLabel, webPageLabel and closeButton. I am doing the same renaming in other windows too, such as the vacation planner and the help actions.

The two slots get renamed as well. HTMLabel1AnchorClick becomes openWebLink. SpeedButton1Click gets a new name, and I still need to check that the name fits what the handler actually does in this dialog. These members are public, so every use has to change in the same step. The constructor also sets object names, and I keep each object name matching its member name. The tests that read programNameLabel, versionLabel, closeButton and webPageLabel also need updating. Their checks should keep passing: the title text and pixel size, the version pattern, the close button hiding the dialog, and the link emitting exactly one browse call for WebPage.